velko-cli reports success even when its output never got written, for example when the disk is full or standard output is closed. A run whose output was lost should exit with failure and say so on stderr. Also, usage error messages can echo text from a mail or file name that holds raw control characters straight to the terminal. That text should appear in a visible form instead.

Today main sets up the console with velko::InitConsole, parses options, does the work, and returns failed ? 1 : 0. Nothing checks whether stdout actually took the bytes. A write error on a buffered stream only surfaces at flush or close, so a listing sent to a full disk exits 0. Rather than check after every print, I'll move the body into a Run function in the anonymous namespace and wrap its result in Finished. Finished does fflush(stdout) and checks ferror(stdout). On a failed flush or an error flag it writes a fixed "standard output: write error" line to stderr. It then returns 1 if the status was 0 and keeps any nonzero status, such as Usage's 2. Run is declared before main and defined after it, so main stays short.

Usage prints `problem`, which can carry names taken from a mail. I'll pass it through velko::Shown so control characters come out visible. A test should pin down that writing to /dev/full exits 1 with the message, that a usage error keeps code 2, and that an escape byte in a usage message shows up as \x1B.